The redirect-through-proxy tests each repeat the same three-step setup. Each one sets http_proxy and no_proxy with the internal names on no_proxy, requests the origin start URL, and checks that the body came back as "file". The only thing that differs between tests is the proxy URL. This copy-paste makes the tests harder to read and easy to let drift, for example if the no_proxy list or the origin URL changes in one place and not the others. I'd like that shared fetch step expressed once, so each test reads as just the scenario and its proxy and target expectations.

Right now three tests in the NMHttpRedirectProxy suite each build a Chain with a target host. Each then constructs a ProxyVariables with some http_proxy value and the fixed no_proxy string "localhost, .internal.example", calls chain.client.Get on the origin start URL, and asserts the body is "file". Two of them pass chain.ProxyUrl() as the proxy. The third passes an unrelated address, "http://127.0.0.1:1", to show that a proxy the system did not supply serves every target. After that, each test checks its own things: how many connections the proxy accepted, request first lines, and what the target received.

The natural home for the shared part is the Chain struct, which already owns the client, the proxy and ProxyUrl(). I'll add a member that takes the http_proxy string as its only parameter, sets up the variables, does the Get, and checks the body. The proxy has to stay a parameter, not be hard-wired to ProxyUrl(), because the third test deliberately uses a different one. A free helper taking the chain would also work, but a member keeps the calls short and sits next to ProxyUrl().

One edge case matters. ProxyVariables is a scoped object, so moving it inside the helper means the environment is restored when the helper returns, not at the end of the test. The assertions that follow only read the recorded proxy and target state and the client fields, and none of them fetch again. So the variables ending earlier should not change what they see, though I'll check that nothing after the fetch depends on the environment. Because EXPECT_EQ is non-fatal, a failing body check inside the helper still lets the rest of the test run, just as it did inline.

The behaviour under test stays the same. The per-test assertions on Accepted(), FirstLine and Received remain in each test and pin down the routing. The body check moves into the helper, so every test that uses it keeps checking the body.